Several lines in the baseline shift dialog source run past the column limit the project's formatter enforces, and other files (such as the text-mode tests) have the same problem. A formatting check or a reformat pass flags these files, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour. The dialog should still show stored shifts, draw its preview and place the reference line as it does now.

Three statements in this dialog are too wide. In OnShowStored, the lookup of the stored CustomBLShift through font->FindBaselineShift is one long line. In OnDrawItem, the floatBBox client built from the RECT area is one long line. Also in OnDrawItem, the vertical branch picks the reference x from box.left, box.right or the midpoint with a chained ternary on Reference, and that is one long line too. None of these is a logic problem. They only break the configured line length, so what I do here is purely about layout.

I will apply the formatter's own wrapping rather than inventing my own. The long declaration breaks after the equals sign. The brace initializer continues on a second line aligned under its first element. The chained conditional puts each "Reference == n ?" case on its own line with the question marks aligned. I could rewrite the ternary as an if/else chain, but that would change the code's shape and go beyond a format pass. Keeping the ternary keeps the const local and leaves the order of evaluation unchanged. The other files get the same treatment from the same tool, for example the include order and the test's lambda bodies.

No tokens change, so the compiled behaviour should be identical and no new test is needed. The existing dialog and text-mode tests should still pass, and re-running the formatter in check mode on these files should report nothing further.